The receipts menu screen is empty today. It shows a title, and it can be closed back to the main menu, the receipt editor or the statistics, but nothing else. Users need to pick the year whose receipts they want and open them. They also need to reach the price list, the income charts, the association's web link and email, the help, and an exit from this screen.

Right now TfrmMenuRicevute is only a PersistentScreen that is maximized. Its constructor does nothing except set returnTo_ to the main-menu marker, and the only behaviour it has is closeTowards, returnTo, onShow and closeStep. So the screen opens blank. I will build its content in the constructor and split the work into separate steps: a heading, a year panel, a tools area and a bottom dock. That keeps each region readable, where one long constructor would not be. The controls that tests and other screens need to reach, such as txtAnnoPreventivi, btnApriPreventivi, btnListino, btnGrafici, lnkWeb and the pictures for email, help and exit, will be public members. I will add a small addPicture helper that loads an SVG resource by name and sets its geometry.

Opening a year goes through openYear. It has to reject a year that is not four digits before it hands the year to the receipt editor. A test should check that the texts fit their controls, that a bad year gives a message, and that a valid year opens the editor with that year.